Reading physical values is slow when a caller walks every channel record by record: each value is decoded again from the mapped file, and big-endian files never get the fast single-load path that little-endian files get. We want repeated and ranged reads of physical values, including a `GetChannelPhyData` overload that fills a range of records at once, to stay fast with bounded memory.

Opening and resaving a file should also keep what it read. The identification block's reserved bytes and the actual header block size should survive, and data groups written with or without the reserved word should both open.

Today `buildReadIndex` gives each channel a single precomputed descriptor. It holds a base offset, stride, shift and mask, and a word-load shortcut that only applies when the file is little-endian and the record is at least 8 bytes. Every physical read goes back to the mapping and decodes one value. A big-endian file always takes the byte-by-byte route. Nothing is kept between calls, so reading all channels of a record costs a full decode per value. What I need is per-group bookkeeping, so a decoder can work through many records of one group in one pass and cache the results per channel.

For each channel group I'll record the data start, stride, record count, first channel number and channel count. I'll also mark whether the group can be read as contiguous blocks of records, which holds when records are not mixed and the stride is nonzero. Each channel learns its group index and how many record-ID bytes precede its fields. A precomputed sign-shift replaces working out the sign at read time; it is 64 minus the bit count for 1 to 64 bits and 0 otherwise. Each channel also gets a decoder function, `columnDecoder`, chosen once.

The big-endian word load mirrors the little-endian one. Bytes are read last to first, so the 8-byte load should end at one past the channel's last byte. If that would start before the record, it starts at the record instead, with `loadByte` clamped to 0, and the shift is adjusted by how far the load runs past the channel's last byte. The guard on record size of at least 8 and covered bytes of 1 to 8 still applies to both orders, so a narrow record falls back to the slow path.

Memory has to stay bounded, whatever the shape of the file. Decoded runs hold at most 1,024 records and share 16 MiB of doubles across all channels, clamped to at least one record. Record windows share 32 MiB across `kWindows` times the number of groups, capped at 1 MiB each. A group whose stride exceeds its share gives up block reads and decodes straight from the mapping. Otherwise the run is limited by how many records fit, and the window is rounded down to a multiple of the run. I'd rather size everything once at index time than grow buffers lazily. `close` and `buildReadIndex` must clear the columns and runs, so a reopened file never sees stale caches. I'm also keeping the file descriptor until `close` instead of closing it right after `mmap`, and closing it on every failure path.

Two fidelity fixes belong here too. The identification block's reserved bytes, 32 up to `kIdSize`, go into `id.reserved` so the writer can put them back. `headerSize` now records the header size actually read, rather than snapping it to the short or long constant. How the writer turns that into a written size probably still needs a look. Since `kDgSize` is now 28, the reserved word included, the data-group check must use `kDgMinSize` (24) so that files from writers that omit the word still open.

Tests should cover several things. Big-endian channels of odd widths and positions, including ones near a record's start, should decode to the same values as before. Signed fields should be sign-extended correctly. The range overload should match per-record reads across run and window boundaries. A 24-byte data group should still open. Reserved ID bytes and a nonstandard header size should survive a resave. Finally, closing and reopening a different file should read the new values.